The web interface pages run every piece of outside text (header lines, URLs, cache paths, cookie values, LDAP names, stats counters, the log search pattern) through an escaping helper whose name, `page_escaped`, says little about what it does or which context it serves. Readers have to look it up to know whether a call is right for element text or a quoted attribute. We want every page builder to use one clearly named HTML-text escaping helper, consistently across all interface and diagnostic pages, so that the escaping intent is obvious at each call site. What the pages show must not change.

Today the status pages call `page_escaped` wherever outside text goes into markup. That covers the connection list (client IP, method and URL through `text_or_none`), the DNS cache and server pool tables, the request and response header rows in `header_rows`, the pipeline and interface page listings, and the regular-expression pattern echoed back into the log form. The same helper is used across the cache, cookie, keyword, rule-match, profile, login, frame/menu and statistics pages. Nothing is broken in what gets emitted. The trouble is the name: it describes where the output ends up, not what kind of escaping it does.

I will switch every call to `html_text`, a name that says the result is text ready to drop into HTML. I will not add a thin wrapper or leave `page_escaped` in place as an alias. Two names for the same job is exactly the ambiguity I am trying to remove, and a half-done rename would leave readers wondering whether the two differ. I still need to check how `html_text` is declared next to the old helper. If it simply replaces it, any remaining `page_escaped` declaration should probably go once no caller is left, and a project-wide search should confirm that nothing else still uses the old name.

The call sites pass a mix of argument types. Most are `std::string`. `login_form` and the cookie `row` pass `std::string_view`. The frame passes the `VERSION_TEXT` macro. The keyword and cookie pages pass a conditional that picks between a header field and an empty literal, and `menu` passes the result of `substr`. So `html_text` has to accept a string view, or something every one of these converts to, and return a `std::string`. Several callers append the result directly, and others take `.c_str()` for `Addf`. A temporary's `c_str()` lives until the end of the full expression, so those `Addf` calls stay valid as they are.

Three call sites put the text inside a double-quoted attribute rather than element content: the `pattern` value in `log_form`, the `action` in `login_form` and the `href` in `menu`. Whatever `html_text` does must therefore handle `"` as well as `<`, `>` and `&`, just as these pages rely on today. I want to confirm that in the helper itself rather than assume it. Some behaviour needs to stay exactly as it is. `text_or_none` still returns the literal `NONE` for empty text without escaping it. The pool page still shows `(none)` for an empty user, and `common` for `SERVERPOOL_COMMON`. The numeric cells keep going through `std::to_string` unescaped. A few statements will reflow because the shorter name lets the formatter join lines, but the order of the emitted HTML does not change.

Other files need the same edit so that no page is left on the old name. That means the cache object rows and title, the login form action, the cookie row and header line, the profile listing and LDAP heading, the keyword score title, the rule-match table and its title, the frame title and menu links, and `Stats::Display`. The headers those files include may also need to pull in whatever declares `html_text`, if it lives somewhere other than the old helper.

A test should pin down that the output has not changed. It should render a connections or headers page where a header name and value contain `<`, `>`, `&` and `"` and check that they come out escaped. It should render the log form with a pattern containing a double quote and check that the `value` attribute is not broken. An empty method or URL should still render as `NONE`. A unit test on `html_text` alone, covering those characters, an empty string and plain text passing through unchanged, would fix its contract for every caller.